The access specifiers in the ReplyGate and DatabaseConnection class declarations sit flush at column zero, while the project's formatting style indents them. The header should be brought into line with that style so formatting checks pass and later diffs stay free of whitespace noise.

Today `public:` and `private:` in both ReplyGate and DatabaseConnection start at column zero, while the members beneath them are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter produces, through a negative access-modifier offset, and this file was probably written by hand or formatted before that rule existed. I'm only moving the labels. Re-indenting the member lines as well would bring churn that nothing asks for.

The change is whitespace only, so nothing in the behaviour of the gate, the jobs or the worker changes. There is nothing to test beyond confirming that the file still compiles and that running the formatter over it gives back the same text. It is worth checking whether other headers in the project need the same adjustment so the style stays uniform.